When a page-number line reads as a number far ahead of the running page count, for example from a misread or a stray number in the text, page assignment jumps to that number. Every following line lands on the wrong page. Only a small gap, from a few lost page-number lines, should be trusted.

In PagesOfLines, a page-number line currently sets the page with std::max(page, line.number). The point is that a page whose number line the tool lost still counts, so the count can catch up. The trouble is that max has no ceiling. Any number larger than the current page is believed, however far ahead it is. One misread or unrelated number, say 240 on page 12, throws off every later line. The max already ignores numbers at or below the count, and I keep that behaviour.

I want to allow only a small jump. I will add a named limit, kMostLostPages = 3, for how many pages in a row may have lost their number line. A page-number line then moves the count only if its number is greater than page and at most page plus that limit. Otherwise the count stays as it was. The open_page handling before this assignment stays the same. Tests should check that a jump of exactly the limit is accepted, that one more is ignored, and that smaller or equal numbers change nothing.